In run mode, the description panel and message line are created as an empty TDrawMsg and never filled from the data library. Descriptions and messages therefore never appear. The panel should load its content from the data library at startup. The message line should always run, and the description panel should show only when the DescPlanet setting asks for it.

Today InitRunMode scales the settings, creates DescPanel with std::make_unique<TDrawMsg>(), and moves straight on to building the model. Nothing ever hands the panel its glyphs, widths or texts from DataLibrary. I'll call CreateDescPanel(*DescPanel, DataLibrary) right after construction, which needs the ShowMsgWin header. Like the model, it needs no OpenGL context. After that I'll AND DescOn with Settings.DescPlanet. That way loading can still turn DescOn off if the library data is missing or bad, while the user's setting decides whether the panel shows. The message line stays independent of that setting.

The panel needs the real library's texts and widths, so testing it against the scene test data alone won't pin much down. The test helper now loads the built data library when no variant is given, and BuiltLibraryWindow uses it at 1024x768. A test should check both settings. With DescPlanet on, panel pixels appear in the expected region, counted through BackBuffer::Count. With it off, the panel stays dark while the message line still draws. Neither case may raise an error box.